The main window is hard to use from the keyboard and with a screen reader, and the progress strip is not reliable. After 結合実行 the keys do not go to the name field. Tabbing into the join list selects no row, so Delete does nothing. A screen reader does not announce the result strip unless the focus is on it. A file name containing % sequences is shown wrongly in the progress bar. Long messages are cut in the middle, which hides their point. The percentage should also stay correct for empty or very large files.

Today the progress bar is a plain QProgressBar. ShowInBar builds its format string as "%p%  " followed by the elided text, with each '%' doubled. Qt probably substitutes %v, %m and %p before it collapses %%. If so, a file named with "%v" becomes "%%v", and the "%v" inside it is still replaced by the value. Escaping cannot fix that, so I stop handing the name to the format string at all. I give the bar its own text() in a small toolkit class, TProgressBar. The whole per cent goes in front, then the name exactly as it is. The step count (ProgressSteps, tenths of a per cent) moves into that toolkit header, next to a ProgressValue helper. The old expression, static_cast<int>(done * ProgressSteps / total), has two problems. It can overflow in the multiplication for huge totals, and it can exceed the range when done passes total. The helper has to clamp to ProgressSteps, keep the existing "total 0 means fully done" case, and stay exact for any total.

Eliding depends on the kind of text. A path keeps its start and end best, so it is cut in the middle. A sentence from a notice, or the strip's summary, leads with the words that matter, so it should be cut at the end. ShowInBar gains a Qt::TextElideMode argument. ShowProgress passes ElideMiddle for the file name and ElideRight for told_, and ShowNotice passes ElideRight. SetStrip switches to ElideRight too. The tooltip still carries the whole text whenever anything was cut.

For the screen reader, the strip is a QLabel whose accessible name is its text. Name changes are only heard when the focus is on it. The window already installs an accessibility factory, WindowAsFrame, that makes TForm1 a Window. I extend that factory to give the label named "Status" the Notification role, which screen readers speak when it appears wherever the focus is. To make every new text a new appearance, SetStrip hides the label and then sets its visibility again. The early return still skips a repeat of identical text with unchanged visibility, so nothing is announced twice. The fixed description "結果" is replaced by the text itself, so the description matches what is said. The factory's widget-type check moves to the top, since both branches cast to QWidget.

For the keyboard, Button3Click now moves the focus to Edit1 with its text selected. Typing then replaces the suggested name, and Return joins. For the join list, I turn on a list-box option, SetSelectOnTab. When the focus arrives by Tab or Shift+Tab with no row selected, it selects the current row, or the first one. It stays off by default because in the browsing lists selecting a row is a pick. A mouse click into the list must not select anything extra. The header comments for Button3Click, ShowInBar and SetStrip need updating, and the forward declaration changes from QProgressBar to TProgressBar.

Tests should cover several things. ProgressValue with total 0, with done greater than total, and with totals near the top of uint64. ProgressText with names containing %v, %p, %m and %%. The join prompt: focus on Edit1 with the first file's path selected, where Return alone joins onto it and a typed name joins onto that name. Tab from the file list and Shift+Tab from 閉じる into the join list, followed by Delete, removing the first row, or the selected row if one was already selected. The strip's accessible name and description both equal its full text after a split.